Images are always written as one plain file that holds every byte of the device. That wastes space on mostly-empty disks. The image cannot be shrunk while it is written. A large image also cannot be kept on a FAT-formatted drive, which cannot hold a file of 4 GiB or more. The command line should let users choose three things: whether runs of zeros become holes (`--sparse auto|never`), whether the image is written as a zstd stream and at which level (`--compress none|zstd[:LEVEL]`), and whether it is cut into numbered pieces of a chosen size (`--split SIZE`). Bad values should be rejected with a clear message.

Today the option parser knows `--hash`, `--rescue`, `--retries` and the like. Nothing in it describes the form of the image, so the output layer always builds the same plain file chain. The output side now gains a form made from the options: holes, zstd, pieces. The parser has to fill three new fields on the options struct. `sparse` defaults to true, `zstdLevel` defaults to 0 meaning uncompressed, and `splitBytes` defaults to 0 meaning "only where the folder's file system forces it". The usage text must describe all three, including that pieces are named IMAGE.000, IMAGE.001 and so on, and that FAT's limit is 4 GiB - 1 byte.

I follow the existing `--hash` pattern for `--sparse`: read the value, accept exactly "auto" or "never", and otherwise fail with a message that quotes what was given. `--compress` has more shape, so I put its parsing in a small helper in the anonymous namespace. "none" gives level 0 and bare "zstd" gives level 3. "zstd:LEVEL" needs digits after the prefix that the existing `IsWholeNumber` accepts, within 1 to 22 inclusive. I check `IsWholeNumber` before calling `std::stoi`, so stoi never sees an empty or non-numeric string. I should still confirm that `IsWholeNumber` rejects an empty string and that it caps length. A very long digit string would make stoi throw out of range, so that needs a look. "zstd:0" and "zstd:23" must be refused.

For `--split` I reuse a size parser from the output code, `ParseSplitSize`, rather than writing a second suffix parser here. The file stage and the parser then agree on what K, M and G mean, which are powers of 1024. The error text promises a minimum of 512 bytes. Whether that parser enforces the minimum still needs checking against its implementation, so the message does not lie.

Tests should pin down each accepted spelling and its resulting field value. That includes "zstd" giving 3, the boundaries 1 and 22, and rejection of 0, 23, "zstd:", "zstd:abc" and "gzip" with the exact error text. `--sparse never` should set false and `--sparse` with any other word should fail. For `--split`, a suffixed size should convert correctly, a value below 512 should be refused, and a missing value should fail the way other options do.